A course author has no way to check a course folder from the terminal without opening the windows. I want `tolvaren --check COURSE_FOLDER` to list each problem on its own line and exit 0 if the course is clean and 1 if it is not. A missing folder argument should be an error. Check runs must work in scripts and on machines with no screen.

Right now `parseStartOptions` knows only Run, Help and Version. Any other argument starting with "--" gets "Неизвестный параметр". At startup, `answeredOnTerminal` returns a bool and only prints usage or version text. A check needs its own exit status, so that function has to return an optional int and not a bool. It also has to run before `QApplication`, using only a `QCoreApplication`, so no display is needed. I'm adding a Check action to `StartOptions` and letting the existing positional argument fill `courseFolder`. That lets `--check kurs` reuse the folder parsing that's already there. If the action is Check and no folder is given, the parser sets an error, and main prints it with the usage on stderr and exits 2.

The table test in `StartOptions` should pin down both cases. `--check kurs` should give Check with folder "kurs" and no error. Bare `--check` should give Check with an error. The test should also confirm that `usageText` documents `--check`, since that text is how authors find the option.